The page-by-page printing test for stored bills (PrintsARangeOfStoredBillsPageByPage) has an unbraced nested for/if around a gtest assertion. This invites compiler or lint warnings about an ambiguous else. The wanted outcome is a clean, unambiguous test that still checks each page for foreign payees.

The loop in PrintsARangeOfStoredBillsPageByPage walks pages 0 to 3. For each page it checks that no other bill's payee appears. It does this with a bare `for` over `j` and a bare `if (j != i)` guarding `EXPECT_FALSE(...) << ...`. gtest assertion macros probably expand to their own if/else construct. An unbraced `if` wrapping one of them is the classic shape that dangling-else diagnostics and brace-style checks flag. It is also easy to misread when someone later adds a second statement.

I am only adding braces to the inner `for` and its `if`. The logic stays the same: skip `j == i`, and assert that page `i` does not contain `expected[j].payee`. A rewrite such as a helper or a `continue` would change more than this warning-driven tidy-up needs. The test's behaviour should not move at all. It should still pass, and it should still report the page index on failure. Alongside this, a query result in the history totals is now bound to a named local before its rows are iterated. That is probably part of the same warning cleanup.